Importing the Dock into groups trips over empty groups. When an empty group's launcher sits in the Dock next to real apps, the import should drop that group and clean up after it: its launcher bundle and desktop entry should go, and the Dock should no longer list it. Groups that hold apps keep their launchers. If the Dock holds nothing but one empty group's launcher, there is nothing to import, so the group and its launcher stay as they are.

`importDockGrouped` rebuilds the group list from what the Dock holds: apps are grouped by category (Chess ends up in "Games"), and leftovers, including our own launchers, end up in "Other". A group with no apps has nothing to contribute, so it should leave the list. But if its launcher stays in the Dock, in `Launchers::root()` and as a desktop entry, it becomes a dangling tile that opens a group that no longer exists. So the import has to remove exactly the launchers of the groups it discards and take them out of the Dock entries it writes back, probably through the same `Launchers` removal path that deleting a group uses. It must not touch the launcher of a group that survives. That one stays on disk and still shows up in "Other" and in the Dock. Launcher ownership should come from the group a bundle's script opens, not from its file name, since names can collide.

One edge case needs its own guard. If the only thing in the Dock is an empty group's launcher, importing would drop that group and leave nothing at all. That should count as "nothing to import", so the store stays "Alone" and its launcher stays on disk. The test should pin down several things: the resulting group names and their order, that the surviving launcher lands in "Other", that the empty group's bundle and desktop entry are gone, the final Dock contents, and the lone-launcher case. It also cleans the launcher folder afterwards.